A condition made of comparisons joined by && or ||, such as `if (a < b && c == d)`, still runs its last comparison, the And or Or, and the branch as separate instructions. Tight loops with such conditions pay for this on every pass. That last step should run as one translated operation, with exactly the same effect as running the instructions one by one.

In `Translator::binary`, after a comparison I already check whether the next instruction is a branch, and if so I fuse it into CompareBranch. Otherwise the comparison becomes a plain Compare that pushes 1 or 0. When the next instruction is And or Or and a JmpZ or JmpNZ follows it, the result is only pushed to be combined and then popped. LogicBranch covers "a, b, And, Jmp", but only when both operands are already loads, so the last comparison of the chain stays separate. I add a case for "comparison, then plain logic, then branch". The earlier truth value sits at `frameSlot(base - 1)`, so it goes in `r.c`. I record `chainOperator`, set `branchOutcomes` to 1 for JmpZ, end at `base - 1`, and take `otherOnward` from the branch's operand.

I require `!r.pushesFirst`, because a value pushed first would sit where the earlier truth is expected. I also require `base >= 1`, so that a slot below exists. The interpreter handler falls back to `plain` when that slot holds a non-int or when the comparison cannot be done fast, for example with strings. The kind also needs its run label, its enum comment and its test name. Tests should cover And and Or with each branch, both outcomes of the earlier truth, a non-int below, and string operands.